At present the game allows one running copy per user, whatever data folder each copy uses. Two starts that happen close together can both miss each other and both run. Two copies on the same data folder then overwrite each other's results, and two different data folders cannot run side by side at all. Each data folder should have exactly one running game. A later start on that folder should bring the running game forward and then quit, even when both starts happen at almost the same moment.

Today SingleInstance takes a key, DefaultKey() unless a test passes its own, and does two separate things. notifyRunning() tries the socket for up to 500 ms, and listen() then opens a QLocalServer on the same name. The key ignores the data folder, so the guard is per user, not per folder. The check and the listen are also two steps. Two starts can both fail to connect and then both try to listen. A socket left behind by a crashed run looks the same as a holder that is slow to answer. I probably also can't rule out that the name depends on the environment or the user's name.

I want a lock that the first start takes and holds for the whole run, with the socket opened beside it. Whoever gets the lock is the game for that folder. Anyone else signals the socket. One claim() call replaces the notify/listen pair and returns Holder, Signalled, or Unguarded. A holder that has the lock but hasn't opened its socket yet is waited for up to waitMs, 2000 by default. The name comes from KeyOf(), a digest of the data folder's canonical path, so two spellings of the same folder match. Lock and socket go in DefaultRuntimeFolder(), which is "/tmp/tumbla-" plus the user id and only the player may enter. If that folder can't be made private, claim() returns Unguarded and the game runs without the guard rather than failing. The lock and socket are held as raw descriptors, with a QSocketNotifier reading the incoming signals, instead of QLocalServer.

The caller now builds the instance from the data folder and exits only on Signalled. I'm also switching the forwarded arguments to the raw argv bytes, so file names that are not UTF-8 survive. Tests should pass their own runtime folder. A second claim on the same folder should give Signalled and emit activationRequested. Different folders should both get Holder. Destroying the holder should free the lock. An unusable runtime folder should give Unguarded.